Finishing a vocabulary scan is written out twice. The scan of a vocabulary file and the template method's file matching each show the "nothing matched" notice, pump messages, offer "Add this to vocabulary ?" and then either train or rank. The two copies are the same by hand and can drift apart, and the template side keeps its own copy of the box title. I want a single place for this end-of-scan behaviour, used by both scoring paths, so that the prompts, their order and the ranking-versus-training choice stay the same everywhere.

Today scanVocabularyFile closes the record file and then runs the closing sequence inline. If unrecognizableNotification is on and vocabularyFound is false, it shows the notice box. It pumps the loop once. If anytimeVocabularyAddition is on, it pumps messages for 20000 and asks Yes/No. On Yes it pumps again and calls trainAfterScan, otherwise rankCharacters. TemplateMethod::matchFile has the same block word for word. The only difference is the Yes branch, where it trains with its own driver and range, and only when vocabularyFileToAdd is not empty.

Since only the training step differs, I'll pull out everything up to that choice into one function, concludeScan. It shows the notice, pumps, asks the question, and on No calls rankCharacters itself. It returns true when the user chose to add, so each caller runs its own training: trainAfterScan in the scan, and train(e, d, start, end) in matchFile, still guarded by vocabularyFileToAdd. Passing a training callback would also work, but a bool is simpler and keeps matchFile's extra condition visible where it is used. The function reads vocabularyFound from e.state.matching. That is probably the same record the local m referred to, which is worth checking. The template file's own kVocabularyTitle goes away, and the header gets a declaration and a comment.

The order must stay exactly as it is. The notice comes after closeRecordFile in the scan. The last pump happens only on Yes, and ranking happens only on No. Tests should pin down both answers on both paths: ranking runs exactly once on No and never on Yes. With the addition option off there is no prompt and ranking runs. In matchFile, Yes with an empty vocabularyFileToAdd neither trains nor ranks.